Electing or unelecting a course fails whenever the server answers with HTTP 200 but without gzip encoding. The app shows nothing, even though a valid answer arrived. That answer should reach the screen. It should still not be stored, and any earlier stored answer should stay untouched.

Right now `fetch` hands its callback `stored ? body : std::string()`. For type 8 (`jsontype::kWholeAnswer`), `parseJsonData` bails out with nullopt when `!stored`. Storing seems to happen only for gzip-encoded replies, so a plain 200 answer is dropped: `stored` is false and the body comes through empty. The guard was meant to keep electing from acting on an older file saved under the same name. But it treats "not stored" as if it meant "not answered".

I'll separate the two. `fetch` passes the body whenever `r.response.status == 200`, and `stored` keeps reporting only whether it was written. The kWholeAnswer branch then checks `body.empty()` instead of `stored`. A non-200 or failed request still gives nullopt, and the old file is still never read. I'll also update the comments on `FetchBlock` and on `parseJsonData`.

The test should answer first with gzip (777, stored), then with a plain reply carrying 888. It should check that the screen gets 888 while elective.json still holds 777. The existing 500 and drop-after-bytes cases should keep failing.